solve() does badly when the root lies far closer to 0 than the search interval is wide. Cases like solve(0,1E4932,X-1E-4000) run out of bisection steps long before the root is pinned down, or take tens of thousands of evaluations to get there. Such roots should be found to full precision in a bounded, small number of steps.

Today Solve bisects arithmetically, with mid = lo/2 + hi/2, for up to MaxBisections = 20000 steps. Arithmetic halving gains only one power of two per step toward 0. From 1E4932 down to a root at 1E-4000 that is some 30,000 steps, which exceeds the cap. So the method either stops short or burns many evaluations on the way. For ordinary intervals the same halving finishes within about 64 steps.

I will keep arithmetic halving for the first 200 steps. After that I switch to the midpoint in the ordering of representable long doubles. I map each value to its position, counting subnormals continuously into normals, with negative values taking negative positions. I hold that position in an __int128 and average the two positions. This halves the exponent distance, so any root falls within about 80 more steps, and MaxBisections can drop to 400. The existing mid > lo && mid < hi check still ends the loop. The new tests pin down roots near 1E-4000 from both a zero and a negative lower bound, and a subnormal root with a subnormal bound, checked to relative accuracy.